Tall texture sheets are usually packed from the top and leave most of their lower rows transparent. The texture loader already uploads only the art rows plus a little margin. The decoder, though, still converts and writes every row of the picture into a freshly allocated, zero-filled buffer, and only then is that buffer truncated. On every image the prefetch workers also fault in a new inflate area the size of the whole filtered picture. The wanted outcome: rows the caller will drop are never converted or written, and a worker decoding many pictures reuses memory it already touched. Pixels must stay identical to libpng's.

Today `fastpng::decode` allocates one `std::vector<std::uint8_t>` sized to the larger of the filtered data and the converted rows. It inflates into the tail of that buffer and unfilters row by row into the head. For premultiplied alpha images it memsets each row that is not covered and converts the rest. The texture side then calls `storedRows(image)` and resizes the vector down. So the lower, empty part of a tall sheet gets written anyway: the vector zero-initialises it on resize, and then it is zeroed again or converted. All of it is discarded a moment later. The libpng fallback path also converts every row in place.

The caller has to decide the height before the decoder finishes. That decision depends only on the height and the last covered row, and the decoder knows both once unfiltering ends. So I will let the caller pass a plain function pointer `(height, lastCoveredRow) -> rows`, clamped to [0, height]. The decoder stores that many rows and reports them in a `storedRows` field. I could return everything and let the caller trim, as now, but that is the waste I want to remove. Asking callers for a row count up front won't work either, because the last covered row is not known until the stream is unfiltered. With a function pointer, `storedRows` in the texture code turns into a free function of the two ints. One side effect is that the old `hasAlpha` and `width` guards go away. That is acceptable, since the decoder passes a `lastCoveredRow` that covers every row for opaque images.

To stop writing the dead rows, premultiplied alpha images should not zero transparent rows as they appear. When a covered row is found, I zero the gap between the previous covered row and it. After the loop I zero only up to the kept height. The buffer must not zero itself on resize either, so I need a vector with an allocator whose default construct leaves bytes uninitialised. Rows beyond `lastCovered` but inside `stored` must still be zeroed. That matters because the texture rule keeps one transparent row below the art, and it is why the final memset uses `stored`.

For reuse, decode takes an optional scratch buffer for the filtered bytes. With scratch, the output only needs `height * outRow` bytes. The scratch is regrown only when it is too small; it is cleared and shrunk first so the old contents are not copied. The prefetcher's `work()` keeps one scratch per worker. Without scratch, the in-place tail trick stays. Decode becomes a template over the buffer type so `decodeImage` can keep its plain vector for `Image`.

The fallback path in `decodeImageConverted` can no longer convert in place into a vector of a different type, and it should also respect the kept height. So it allocates a `PixelBuffer` of `count = width * kept` pixels and converts into it. Catching `bad_alloc` with a log line is a must here, because this allocation is new.

Tests should check that without a keep function `storedRows` equals the height and the pixels match libpng. With a keep function returning `min(height, last + 2)` and a scratch buffer pre-filled with junk from a larger picture, the kept rows must equal the prefix of libpng's output exactly, including the zeroed transparent row. Fully transparent images (`last = -1`) and fully covered ones are the edge cases. The straight decode comparison needs `std::equal`, since the two vectors now have different types.